On a first start without saved settings, the address and office lists open with fixed column widths: 60 pixels for the postal code, 20 for each kana column, 50 for the old number. Depending on the list font, its size and whether codes are hyphenated, a full seven-digit code or old number can be cut off. The kana columns show almost nothing. The default widths should be wide enough to show a whole code, a whole old number and a short kana name in the font actually in use. Columns the user has already resized must keep the user's widths.

Today `DefaultColumnWidths(controls, list)` only copies the `width` field of each entry in `kAddressColumns` or `kOfficeColumns`. Nothing there knows the font or the display flags. A code column is 60 pixels whether the font is the small default or something larger, and whether a hyphen is inserted or not. The kana columns are 20 pixels, which shows barely a character. The widths the program writes as defaults on first start are therefore a guess that ignores what the cells actually contain.

The problem comes from the contents, not the titles. A postal code is seven digits, optionally hyphenated. An old number is five digits, also passed through the hyphen rule. Kana are half-width katakana or hiragana, depending on the hiragana flag. So I want each column to say what it must show whole. I'll add a small `Fit` tag to `Column`, with a default of "just its own width" so the remaining columns and the condition and record tables stay as they are. I'll keep `width` as the floor: the default is the larger of the listed width and the measured content plus a margin. That way a small font never makes a column narrower than it is now.

To measure, I'll take the list's DC, select the font passed in, and use `GetTextExtentPoint32A`. Digits are not always equal width in a proportional face such as ＭＳ Ｐゴシック. I'll try each digit from 0 to 9 repeated to the code's length, applying `postal::InsertPostalHyphen` when `flags.hyphen` is set, and take the widest. For kana I'll measure a sample string from texts, choosing the hiragana or the kana sample by `flags.hiragana`. A list cell draws its text a couple of pixels inside each side of a label that is itself inset, so I'll add a fixed cell margin of 12. That is deliberately more than the 4 pixels of bare padding.

The signature grows to take the font and `postal::DisplayFlags`. The settings code calls it in two places. The plain load path should keep the program's own widths, so I'll give `SettingsWindowsOf` a defaulted font argument of nullptr. When the font is null the content width is 0 and only the listed widths apply, but I still select `DEFAULT_GUI_FONT` so the DC is valid. A separate `LoadColumnWidths` path will pass the real list font and the flags built from the settings. Where that is called, after the font is created, still needs a look. The RAII wrappers for GetDC and SelectObject come from the scoped helpers header.

On edge cases: a saved width must win even when it is narrower than the code, because the user chose it. Only the default changes. Columns without a fit must come out exactly as before, for example 60 for 都道府県 and 130 for 町域. The office list has a single kana column, while the address list has three.

The first-start test should no longer compare against fixed vectors. For each fitted column it should measure the same strings in the default list font, 14-pixel ＭＳ Ｐゴシック, and check that the column is at least the text width plus 4 and at least its old minimum. It should check the unfitted columns for exact equality. The restart test should set the code column to 40 and confirm that width survives, so a user's narrow choice is never widened back.